The test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites many of them: include blocks get reordered and statements wrapped for a narrower line limit get joined. This makes every real change noisy and hides it among unrelated formatting edits. I want the test files brought in line with the formatter's current output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this EPUB export test, "support/ExportBooks.h" sits at the top of the include block, above the export headers, as if it were the file's own header. It is not. The formatter sorts it alphabetically among the other "support/" includes, after the "samplebooks/" ones. Several other export tests list the same include first and need the same move. The user dictionary test needs the opposite move: its main header goes first and "spelling/SpellingError.h" goes after it.

The other difference is line width. The EpubCheck call to TestSupport::RunProgram and the EXPECT_NE on the sections string are split over two lines. That looks like an older, narrower column limit. The current limit fits each of them on one line, so I join them. In other files the reflow goes both ways. Some calls and lambdas get joined, while a long RunProgram argument chain in the Twee test gets rebroken differently.

Some results look awkward, such as adjacent string literals split across lines in the dictionary test, or a wide alignment of the wstring table. I take the formatter's output as it is rather than hand-tuning it or adding format-off markers. Exceptions would bring back exactly the drift I'm removing.

Nothing semantic changes. Reordering these includes is harmless only if each header is self-contained, so I'll check that the build still compiles. The existing tests should then pass unchanged. The real check is that running the formatter a second time leaves every file untouched.